The hand-file and PBN-file reading paths each duplicate the same open/parse/error-box/store logic, and their tests each repeat identical fixture setup (terms loading, UI capture, option, temp dir). Consolidate both so the two formats share one reading path and one test fixture, keeping behaviour identical.

Right now ReadHandFile and ReadDealFile each open the file (refusing directories), parse into a static parse struct, show an error box on a failed open, on stream badness, or on a bad parse status, and then call StoreReadDeals. The two bodies differ only in the parse struct, the parse function and the error-text function. I'll route both through a single templated helper and a format-taking entry point. ReadHandFile then becomes a thin cast around it, and ReadDealFile dispatches on DealFileFormatOfFile. That keeps the static storage off the stack for both formats. hand_file then no longer needs filesystem, fstream or ui includes.

The tests have the same duplication. HandFiles and PbnFiles each load terms_en.TXT, install a RecordingUi, set Opt.T10 = 1, and own a TempDir. I'll move that into a shared dealtest::FileTest that both derive from or alias, keeping `ui` and `dir` as member names so the existing test bodies still compile. The PBN fuzzer also builds its own silent UI and temp file. That probably belongs in a shared fuzz helper too.

Tests should pin down that hand files still report the same status codes and error boxes as before.